Runs and undo each cap how many failure messages they show one by one and then count the rest in a final message. Each does it in its own way, with its own copy of the limit of 10. There should be one shared behaviour and one limit, so the two cannot drift apart. The journal test should keep checking the undo cap against that shared limit.

Today the undo code keeps its own constant kUndoFailuresShown, and Reverter counts outcome.failed against failuresShown_ to decide whether to show message 32064 or to hold it back for IDS_MORE_NOT_UNDONE. The run side takes a separate path. RunSettings hardcodes failuresShown = 10, and the file operations class carries failuresLeft_/failuresNotShown_ with limitFailureMessages and showFailure. CVNRun::finish then formats IDS_MORE_FAILED itself. That is the same idea written twice, with two places holding the number. I am putting it in one small object for messages/FailureMessages with a shared kFailuresShown. It takes the limit (default: show every one), has show(text, icon), and has tellNotShown(id) for the counted remainder. Reverter and the operations class each hold one. runAll assigns a fresh limited instance and afterwards resets it to the unlimited default, so a single step still shows its failure.

The UndoJournalRun default and UndoHeadGroup move to kFailuresShown, and the undo header includes the new header. For this test only the name changes. It should still pin down two cases. With the default limit, 15 failures give exactly kFailuresShown named messages plus one that begins "Weitere 5 Datei(en) konnten nicht". With INT_MAX, all 15 are shown and there is no summary. The counts hold only if kFailuresShown stays at 10.